The check for a program in front of a self-running package ("MZ" or an ELF start) and the scan past the dash run that ends with "+" each exist in several copies: in the archive reader, in the port reader and in the stub check. These copies can drift apart. I want one shared version of each that all of them use.

Today the archive reader has private helpers, IsProgramStart and SkipPrefix. SkipPrefix reads in 16384-byte blocks and seeks back to just past a "+" that follows more than kPrefixRun dashes. The port code has its own SkipExePrefix. It reads with getc, compares against its own kPrefixRun of 200, and leaves the stream right after the "+". IsUsableStub checks "MZ" and "\x7fELF" by hand. I will declare both operations in the sfileex header so that all three callers share them. The program test takes a std::string_view, so it accepts a char buffer and a std::string alike, and short input simply fails starts_with. Because of that, the header needs <string_view>.

The shared skip keeps the block reader, since the program in front may be several megabytes. It ends at the same position as the getc loop, one byte past the "+". The port file then drops its kPrefixRun and includes the header. A test should pin a few cases. It should check a "+" after exactly 200 dashes against one after 201. It should check a separator that spans a block boundary. It should check the position after the skip. Finally, it should check 2- and 3-byte heads for the program test.